The report program is inconsistent and sometimes wrong, depending on which kind of file it is given. Some bad `--tree` values (out of range, zero, or not a number) print the table and exit successfully instead of refusing. `--png` can write SVG into a file named `.png`. A `--names` file whose header row is quoted CSV keeps the quotes in the names. A model file should give the same report whether it is opened directly or through `korva report`. Every refusal should behave the same on model files and `.infor` files, with one "error:" line and exit status 1.

Today the report tool accepts two kinds of input: the `.infor` files the existing tests use, such as `hand_nine_nodes.infor`, and JSON model files. Checking of arguments has probably grown separately along each path. As a result, a `--tree` value out of range, or one that is not a number, can fall through to a default and print the table with status 0. The output-format checks are also uneven: `--png` with a `.svg` name, or `--plot` with a `.png` name, is not always refused. At least one path writes SVG bytes into a `.png` file. I want one set of rules for both file kinds, applied before anything is written.

For `--tree`, the rule is simple. The value must be a subtree number from 1 to the count, or `min` or `1se`. Anything else gets a refusal that names the problem, such as "subtree 99 out of range", "subtree 0 out of range", or "expected a subtree number, min or 1se". `--plot` must end in `.svg` and `--png` must end in `.png`. `--png` must actually run Graphviz to produce PNG, not just rename SVG output. `--profiles` only makes sense for a model file, so on an `.infor` file it should say "--profiles needs a model file" rather than being silently ignored.

The names file needs a fix too. A header row exported from a spreadsheet looks like `"age","lwt",race,...`. The surrounding quotes are CSV syntax, not part of the names, so they should be removed before the names replace column numbers. Otherwise the dot label would show `"lwt" <= 30.5`. I probably only strip one matching pair of quotes per field, and leave unquoted fields, like `race` in that row, as they are. A model file also matters here. When it carries no cross-validation, the report should say that subtree 1, the largest, is used because there is nothing to choose by. `korva report` should print exactly what the standalone tool prints, apart from the path as given.

A related wrinkle affects `--json`. Alpha is stored as a float in both kinds of file. If the JSON writer emits the widened double, the two kinds of file show different digits for the same value. So the cross-validation table should write alpha as the shortest text of the float, using `float_text`, and parse that text back to a number.

The tests should pin all of this down. They should write a model from `hand_model()` through `model_to_json_text`, check the no-cross-validation line, and compare the output with `run_korva_in(... "report model.json")` after swapping the directory prefix. The JSON check for `--tree 2` should expect terminal nodes 3, 4, 2, and node 4's rule should be "group in {placebo}". Each refusal except `--profiles` should be run in a loop over both the model file and the `.infor` fixture, so neither path can drift again. The quoted CSV header should give the label `lwt <= 30.5`. Finally, only when `dot` is present, a `--png` run should produce a file whose first bytes are the PNG signature.